The outcome type that operations like file writes, table reads and imports return is called `Status`. That name says little about what callers get back. It should be called `Result` throughout the code base, and the header should be renamed to match. Behaviour must stay exactly the same: callers still test it as a boolean and still read `ok()` and `message()`.

Today the success-or-failure value is the `Status` type from `base/status.h`. Callers test it in a boolean context, call `ok()`, read `message()` and build failures with `Status::failure(...)`. The editor test declares a local `Status s` and passes it to `melodySlot` as an out-parameter. I want the one clear name `Result`, and I am doing a plain rename rather than adding an alias next to the old name. An alias would leave two spellings in use, and the old one would keep spreading.

Because this is a pure rename, every use has to change together. That covers the header and its include paths, struct members such as `ChangedRows::status`, function signatures such as `loadTableBlock` and `fetch`, the fuzz harnesses and seed tool, the emulator test harness with its `qv::` qualification, and the tests. In this test file that means only the two locals handed to `melodySlot`. The existing assertions stay as they are and should keep passing unchanged, which shows the rename altered no behaviour.